The header comment describing the /events stream leaves out details a browser-side developer needs. It doesn't mention the reconnect hint the stream sends first, how often keep-alives arrive, or how many browsers can connect before 503. Those facts should be stated plainly so client code can rely on them.

The comment above the server class lists each route, and for GET /events it gives only a loose account. It says snapshots arrive as "event: snapshot", that keep-alive comments come "when nothing changed for a while", and that 503 is returned "when too many browsers are connected". Someone writing the page's EventSource handling can't tell from that how quickly a dropped stream retries, how often silence is broken, or where the limit sits. I am documenting the stream as it behaves: a "retry: 1000" line first, then snapshots, keep-alives every 15 s without change, and 503 beyond 16 browsers. I still need to check those values against the constants in the implementation so the comment stays accurate.

The alternative is to point readers at the constants instead of quoting numbers. But this comment is the protocol reference for browser authors, so stating the values here fits its purpose. The rest of the route list stays as it is.